The text editor views always use the system's fixed-pitch font and a hard-wired tab width of four columns. Users cannot pick a different font or tab size, and exports use the same fixed width. I want both the font and the tab size to be configurable and remembered across sessions. A stored tab size outside 1 to 16 should fall back to the default of four, both when read and when written.

Today CSyntaxEditorOptions::Load reads only the default code page and the change-tracking flag from the text editor settings key, and the colour table from the colours key, and Save writes back only those. The panes pick QFontDatabase's fixed font in their constructor and lay out tabs with the constant CTextPane::kTabSize. The export path copies that same constant. So nothing persists a font or a tab width. I am adding a font string, in the form "face|height|weight|italic|charset" with empty meaning the system font, and a tabSize defaulting to kDefaultTabSize (4) with an upper limit kMaxTabSize (16). Load and Save store them as "Font" and "TabSize" under kTextEditorSettingsKey, following the same style as TrackChanges.

The tab size needs validation in both directions. On load, any value outside 1..kMaxTabSize falls back to the default, so a hand-edited 0, 17 or negative value cannot break layout. On save, an out-of-range value in memory is written as kDefaultTabSize rather than persisted. The font is stored verbatim and is parsed later on the UI side. The pane needs a ReadOptions method that re-derives its metrics and the clamped tab size. Export should ask the pane for its tab size. A test should pin down the defaults, the round trip, and the fallback when reading or writing 0, 17, -3 and 40.